Settling recommended tickets currently depends on re-reading the raw ticket text, for example "3&1&5" or "1-4-3". Each caller has to pull out the lanes and spot a box by its own rules, and the result window re-edits the text just to show it. Tickets should be handled as already-parsed lanes plus a box marker. Settling, hit marking and display should all rely on that one reading, and box tickets should still pay out over their six orders.

Right now CombinationsBought takes a string_view. It treats every character from '1' to '6' as a lane, stopping at three. It calls IsBoxTicket on the same text to decide whether a trifecta gets expanded. So the text is parsed here, and the box check is run again in the result window, where '&' is swapped for '=' before display. I want the forecast's tickets to hold a parsed Ticket with a small boats combination and a box flag. Then CombinationsBought and SettleRecommended take const Ticket& and read boats.count and boats.boats directly. I still keep only lanes 1 to 6 and reject a count that differs from BoatsOf(AnyOf(bet)). For the box, I take the sorted start from InOrder(written) rather than sorting a copy by hand, so next_permutation covers all six orders.

The result window has to build its label itself from the lanes: joined by "-", or by "=" with BOX added for a box. The day-results loop only changes its element type, and the header comment changes to match. The tests need a helper that turns "4&1&3" into a Ticket. They should confirm that a box settles over 6 combinations and hits 1,180 yen, that an ordered 1-4-3 misses, and that an empty Ticket buys nothing.